Line-editing tests that drive tables of several rows have no good way to set up their own line buffer from marked text or to catch an action that writes past the line's end. When a row fails, the message does not say which row it was. Table-driven tests need both, so that failures are caught and easy to trace.

The test support header offers LineEvent and CHECK_LINE, which compare an event's line and cursor against marked text with a '|' at the cursor. A table test that keeps several lines needs more. It needs a buffer of its own to seed from the same marked notation. It needs a way to notice stray writes past the terminator. And CHECK_INT/CHECK_TEXT-style messages name only the expression, not the table row. I will add a struct holding the line plus a small guard array, a setter that strips the first '|', fills every unit after the terminator and the guard with a poison value, and returns the cursor index. If there is no '|', the cursor is the text's length. A companion check tells whether the guard still holds its poison.

For messages I prefer a helper that formats "row: what" into a few rotating static buffers. This lets two row-prefixed strings live within one check call without clobbering each other. Per-call allocation would be the alternative, but it is needless in tests. The CHECK_ROW_EQ and CHECK_ROW_TEXT macros wrap CheckInt and CheckText with that text. Tests should pin down where the cursor lands with and without a marker, a terminator right after the text, and a guard that stays intact after actions that must stay inside the line.